The NTFS deleted-file scan misses things that are still recoverable. Named data streams (alternate data streams) of deleted files are never listed, so their contents cannot be found or restored. A file whose only name sat in an extension record, removed by an ntfs-3g delete, often goes unnamed. Times can also show as zero when the base record lacks them. The scan should list each named stream beside its file as "file:stream", with its own size, and marked as a stream. It should leave out the volume's own metadata streams, recover those left-behind names, and fill missing times.

Today Visit gathers one Found per record: a name, a parent, the size of the unnamed $DATA and the $STANDARD_INFORMATION times. It then calls AddFile once, or once per hard-link name, rewriting f.name and f.parent in place. AddFile takes the whole Found plus a name length, so every entry it can produce is a plain file with the record's main size. Named $DATA attributes are skipped entirely. The summary from the other side will start recording their offsets (resident, or the extent at VCN 0, up to kNtfsStreamsPerRecord), so I need to turn those into entries.

I want AddFile to take a name view, a parent, a size, times, a deleted mark, an id and a kind, and to stop depending on Found. Then links and streams can share it without mutating f. Pending entries have to carry the kind too, so that AddPendingFiles can set it when the parent is listed late. Both paths set kind on the FileRecord that AddFileRecord returns. I still need to check that AddFileRecord hands back the new record and that FileRecord has a kind field. It also needs a look whether AddFileRecord copies the name, because I build stream names in one reused streamName_ buffer. The pending path already copies into pendingNames_.

Streams are collected in Gather next to links, only when wantLinks is set. They come from the base record and from the extension records named by the attribute list, up to kExtensionRecordCapacity of them. The Ref struct gains a streams flag, set for $DATA entries with a non-empty name and lowestVcn 0. A ref is then still read after done() when it holds names or streams. One stream can show up in more than one record, so AddStreams keeps each name only once. Its size is valueLength when resident and dataSize otherwise. AddStreamFiles names each entry host, a colon, then the stream. For a hard-linked file this runs once per link name, so every folder gets the streams. Records below 24 and children of record 11 are skipped, or $BadClus:$Bad and $UsnJrnl:$J would appear with huge sizes.

The second gap is naming. When the base record has no $FILE_NAME and the extension record's preferred offset finds none either, I try ReadLeftOverFileName. That covers an ntfs-3g delete, which drops the last attribute and leaves its value behind the end marker. I only try it for refs whose attribute list entry says a name lived there.

For times, the base record's fields can be zero. FillZeroTimes fills only the zero fields, each one on its own, from the times of the record that gave the name. It uses the summary's times when the name came from the preferred offset, and the leftover value's times otherwise. The summary side will already pull $FILE_NAME times into zero $STANDARD_INFORMATION fields.

Tests should check these cases. A deleted file with one resident and one non-resident named stream yields "name:stream" entries with the right sizes and the stream kind. A stream whose attribute sits in an extension record appears exactly once, even if the base record also has it. A hard-linked file gets its streams under each link's folder. Files in $Extend and low metadata records get no stream entries. Entries whose parent is listed late keep their kind. An ntfs-3g-style extension record gives back its name, and non-zero base times are never overwritten.